The configuration program rewrites its own CCONFIG.DAT in the working folder every time a language is shown. When that file is damaged, for example cut short, holding a bad port or stray control characters, or saved in another encoding, the rewrite can quietly lose the ranking server settings it holds. A damaged file should be named to the user once at start-up. It should then be left exactly as it is, even after a language switch.

Today SetzeSprache calls CConfig::schreibe on CCONFIG.DAT every time the language is applied. That includes start-up and every press of ButtonSprache. schreibe replaces line 1 and keeps the server lines, but it only works when the file reads as what the program itself writes. If the file is truncated, uses bare CR, carries a NUL, or is UTF-16, the server lines that go back out may not be what the user put there, or may be nothing at all. FConfig already has pruefe for this kind of check. I'll move its line loop into a shared pruefeZeilen with istLesbarerText, and give CConfig its own erwartet: language 0 to 3 on line 1, readable text, a port from 1 to 65535 on line 3, nothing past the server block. I'll also add an extra check for a file that ends partway through the four server lines.

In FormCreate I check the file once, after the FConfig is loaded. If it has errors I show a single Dialoge error that names the file and each problem, and I set m_cconfigBehalten. SetzeSprache then skips the write while that flag is set, so the file stays untouched for the whole session. I keep it simpler than refusing to start, because the file only records the language and server settings. A missing file should raise no error. The tests should cover a good file and a file with only the language line, both with no dialog. Each damaged variant should give exactly one message naming the right line, or saying the file is empty. After a language click and close, the bytes on disk must be unchanged.